The Search and open-view-by-name keys do nothing on the main screen today, and the "-find" and "-deepfind" start-up options just open an empty canvas. Searching should show the files it finds as a new view. Opening a stored view by name should bring that view back, so these keys and options actually work.

Right now RunKeyStep sends KeyAction::Search and KeyAction::OpenViewByName to a shared case that only breaks, because the Browser has had no operations behind them. Once Browser::Search and OpenViewByName exist, the dispatch just has to call them. For Search I split step.text into terms with the same Split call the other text steps probably use: space separates terms, double quotes group them, and '@' is the third delimiter. I pass tagsOnly as false, and step.number as the deep flag, so any nonzero number means a deep search. OpenViewByName gets the raw text and matches it with SQL LIKE, so case doesn't matter.

The key-step test has to drop its Waiting category. Its Search row should check the title "deep: b.jpg" and a single image. Its OpenViewByName row should set up a "Holiday" view, open it as "HOLIDAY", and check for three images and one back-stack entry. Search also has to replace an open History list, and OpenFirstView has to run the start-up searches.